When a run is stopped partway, by a kill or a power cut, the output folder can be left with a mix of old and new table files or stray temporaries. When a previous file cannot be put back, the message only says where it was kept and leaves restoring it to the user. The next run should undo whatever an unfinished run left before it reads or writes the folder, and should say plainly when it cannot. A folder must never be listed while half-changed, and the stranded-file message should say the next run restores the file.

Today `run` opens the list folder and, when `output_dir` differs from `list_dir`, opens the output folder too. It locks only the output folder and then calls `run_in`. That function fills and checks the table from the list folder, builds the two texts and hands them to `replace_files`. When a previous file is stranded, `fail_stranded` names the kept copy through `f.temp.kept` and stops there. The list folder is locked only when it is also the output folder, and nothing looks at what an earlier interrupted run may have left behind.

The replace layer is moving to a rollback journal. Files of ours live under hidden names, a journal sits beside them, and `replace_recover` either brings back the previous set or clears up after a finished one. That only helps if every caller recovers a folder under its lock before relying on what is in it. For the output folder that is clear. The list folder matters just as much: if a stopped run left it half-changed, the listing would read a mix of old and new files and the table built from it would be wrong. So each folder gets locked and then recovered before anything touches it. I'll put that into one `take_folder`. A recovery failure gets its own message through `fail_recover`, because the only fix is to run as a user who may write to the folder. The wavebank import path takes the same step before writing.

The obvious move is to keep the output lock and add a lock on the list folder, holding both for the whole run. That risks two runs with swapped list and output folders each waiting on the other's lock. So a run holds one lock at a time. When both are the same folder, I lock it once, list, write and close, which keeps the guarantee that overlapping runs in one folder each leave a pair made from one listing. When they differ, I lock and recover the list folder, fill the table, close it, and only then open, lock and recover the output folder and write. To make that split possible, `run_in` becomes `fill` and `write_tables`. The same-folder test stays the pointer comparison of `output_dir` and `list_dir`. Two different strings naming one folder simply take the two-step path, which is still correct because only one lock is ever held.

There are two reporting details. The kept copy no longer lives in `f.temp.kept`; its name now comes from `replace_kept_name(why.stranded, ...)` into a buffer of `temp_name_max`. The message gains " until the next run puts it back". Also, `replace_files` can now fail with `why.file == replace_folder`, which is -1, when the folder's own entries cannot be flushed. Indexing `outputs[why.file]` with that would read out of bounds, so that case has to be reported as a folder failure before any lookup of a name.

One thing still needs a look. Locking the list folder may now demand more access than listing it used to. It depends on how `folder_lock` behaves on a folder the user cannot write, and a read-only list folder that used to work may start failing. The ordering in `run` also needs care. If the list step fails, or the folders are the same, the list folder must be closed exactly once and the output folder never opened.

Tests should cover several cases. A journal left in the list folder must be rolled back before the table is filled. The same must happen in a separate output folder before writing. Same-folder runs should lock once and write the pair. A recovery failure should give the "cannot undo the unfinished change" message with the folder's name. A flush failure of the folder itself should be reported against the folder and not against a file name. The stranded message should name the hidden kept file and carry the new wording.